A song whose end lies close to 2^31 ticks, such as a track built from several of the largest delta times, gets a wrong measure count. Ticks beyond the last measure that fits in 16 bits also report a negative measure number. Both should saturate at the largest measure, 32767, rather than wrapping. Turning a measure back into a tick should stay within 32 bits as well. Callers that ask for the tick one measure past the song's length also break when the count is already the largest, because that next measure number does not fit.

Today all of this arithmetic is done in 32 bits with wrapAdd and wrapSub. In ticksToMeasure, the tick offset from the entry's origin is taken with wrapSub. quotientToMeasure then adds the quotient to firstMeasure with wrapAdd and casts the result to int16_t. So when a tick lies more than 32766 measures past a first measure of 1, the result wraps to a negative number instead of stopping at 32767. With 96 ticks per quarter in 4/4 a measure is 384 ticks, so this begins at tick 384 × 32767.

_GetNumMeasures already clamps its final count to the int16_t range, but too late. It computes songEndTick minus the origin and adds length − 1 to round up, all in 32 bits. For an end just below 2^31, for example 8 × 0x0FFFFFFF, that sum passes INT32_MAX and wraps negative before the division. The clamp then keeps a wrong, negative count.

The fix is to do the work in int64_t and saturate once at the end. I'll add a small saturatedMeasure helper that clamps a wide measure to int16_t. quotientToMeasure takes an int64_t tick offset, and both ticksToMeasure and _GetNumMeasures go through the helper. A 64-bit difference of two int32_t ticks plus a length cannot overflow. Widening is simpler than trying to keep 32-bit wrapping and add overflow checks around the rounding term. wrapAdd then has no users and goes. wrapSub stays, and its comment should say why a wrapping difference still makes sense for ticks. measureToTicks has the same weakness. It casts measure − firstMeasure to int16_t, which can wrap, and then wrapAdds the product to originTick. I'll compute origin plus difference times length in 64 bits and clamp to the int32_t range.

Callers need attention too. The player and the render command both ask for _MeasureToTicks(songLength + 1) to find where a render ends. Once the count can be 32767, adding one overflows the int16_t cast. Both should cap the count at INT16_MAX − 1 before adding one, because the largest measure has no measure after it. There may be other places that add to a measure count, and they still need a look.

A test should build a one-track song with division 96 from seven 0x0FFFFFFF delta times plus a final note-off of the same size. It should assert that songEndTick is 8 × 0x0FFFFFFF and that _GetNumMeasures returns 32767. It should check that _TicksToMeasure gives 1 at tick 0, 32766 at 384 × 32765, and 32767 at 384 × 32766, at 384 × 32767 and at INT32_MAX. It should also check that _MeasureToTicks(32767) returns 384 × 32766, the start of the largest measure. The existing saturation test for huge delta times should keep passing.